Every handler that changes a panel setting also writes its own key into the stored settings, by its own rule, and those rules drift apart. The volume path, for example, stores a percentage recomputed from the scalar sent to the audio system, not the model's value. A hand-edited value that the model bounds on load also stays wrong in the stored settings until the app quits. The stored settings should always match what the model holds, whichever path changed it. The slider controls should also deliver their value with their action, so the handlers no longer read it back from the widget.

Right now the model and the settings dictionary are kept in step by hand. changeMonitor, changeDenoise, changeStage, changeReverb, toggleMixer and changeSpeaker/changeMic each call file->setBool or setInteger after updating m_model. storeSoundValues calls storeSoundInto. setVolume and setMicGain store percentOf(scalar) once the send succeeds, and volumeAnswered and showOutsideVolume write the volume keys again. loadStoredSettings puts the dictionary into the model but writes nothing back, so a clamped value only reaches the file at applicationWillTerminate through storeInto. With so many writers, one missed or different conversion is enough to leave the file disagreeing with the model.

I want one object to own that mapping: a StoredSettingsWriter built over m_model and *file once the file loads in applicationDidFinishLaunching. It probably follows the model's change notifications. With it in place, every per-handler file write can go, and showOutsideVolume no longer needs the dictionary at all. storeAll covers the two places that need a full write: right after loading, so bounded hand edits are stored as the model holds them, and at termination in place of storeInto. The mute flags are different. They record what the audio system accepted, not model state, so setVolume and setMicGain keep writing spkMute/micMute when sendDefaultVolume returns Ok.

The sliders' action signal needs an int parameter, so changeSpeaker and changeMic can connect directly, changeStage through a lambda that carries its stage number, and the sender-casting sliderValue helper, SpkVolumeChanged, MicGainChanged and StageChanged can go. MonitorChanged, DenoiseChanged and ReverberanceChanged take their values as parameters, so the base interface they override has to change as well. I still need to check that loadStoredSettings can never run before the writer exists. Tests should cover three things: an out-of-range stored value rewritten to its bounded value right after load, each control and each outside volume change landing in the file as the model's value, and the mute flag still following only an accepted send.